Brain switch windows can't be read back as a whole, and their band edges can't be adjusted once set up. Callers such as an editor or a per-window evaluator need a window's four parameters and a way to retune its lower or upper frequency edge. Invalid source/window pairs must be rejected.

Today this file wraps the shared brainSWX array with small accessors. setBrainSwitchState checks validWindow and then writes the state into slot 9 + window. Each window's remaining parameters sit in later slots: 17, 25, 33 and 41 plus the window index. The slots at 33 and 41 probably hold the low and high band edges in Hz. Nothing reads those four values together, and nothing writes the edges. Callers would otherwise reach into brainSWX with raw offsets. I'd rather keep the layout knowledge in one place.

So I'll add one getter that returns all four values as a small struct, or an empty struct for an invalid window. I'll also add one edge setter that chooses slot 41 or 33 by an upper flag and returns false when the window is invalid. That's simpler than four separate setters. Loads and stores stay relaxed, like the existing accessors. This fits the FFT side being split into bandSpectrum and bandPeakIn, so one spectrum can be evaluated against several windows' edges. Tests should check the round trip: setting the lower or upper edge then reading it back changes only the matching field and leaves the other slots untouched. They should also check that invalid source or window values return false or an empty struct without writing anything.